The Qt and Win32 form views each carry their own copy of the same guarded calls for loading a form, delivering a control event, and unloading. The copies can drift apart. One shared version of that behaviour is wanted, so both consoles behave identically.

Both FormView and Win32FormView wrap Form_Load, Form_Unload and the event delivery in their own try/catch(...). The event delivery runs the optional take callback on form_.control(controlName) and then calls form_.click when isClick is set. The Qt comment says why the exceptions are swallowed: a form's procedures report their own failures, and nothing may end the console. The bodies are identical today. The risk is that a fix made in one backend never reaches the other.

I'm moving the three guarded calls into the platform layer as noexcept free functions that take the Form. Each view then calls them. They stay free functions, not a shared base class, because the two views already differ in their close path (accept versus close(1)), and I only want to share the form-facing part. The refreshing_ and unloaded_ guards, refresh(), and the unloadRequested() checks stay in each view. A test should pin down two things: an exception thrown from Form_Load, from take, or from click does not escape; and click still runs when take is empty.